Frames that have a background colour but no explicit corner radius are drawn with square corners, so they clash with the rounded look elsewhere in the app. They should use the standard corner radius unless a view asks for a specific one.

In role_rules the radius section starts as an empty string and only emits `*[radius="N"]` rules for N from 0 to largest_radius. A widget that carries a `bg` property but no `radius` property matches none of them, so it gets no border-radius at all. That is probably the no_radius case from make_frame. I want a fallback rule, `*[bg] { border-radius: stock::corner_radius }`, placed at the head of that string. Each of the two selectors is a universal selector plus one attribute, so they have equal specificity, and the later rule wins. Emitting the default first lets every explicit radius, including 0, override it. I prefer this to patching every caller, because one rule covers all frames that omit a radius.

There is an edge case. Any bg widget that relied on square corners without setting radius 0 now becomes rounded. Buttons from make_button may be among them, so those callers still need a look. A test should check that a bg-only frame resolves to stock::corner_radius and that an explicit `radius="0"` still wins. Alongside this, the login columns are moving to keep_centred, so they stay centred and clip evenly when the window is too small.